The error-bar test for "Ajuster" already checks that the ± still covers the truth on other Moons: smooth, rougher, a linear tone curve, and a real albedo map. It never changes the sky. Real nights bring seeing with Moffat wings that spread light well past the limb. They also bring a twilight or town glow that brightens the frame from one side, sometimes by as much as a dim thin crescent stands above the sky. We need a test showing that fits stay found, the lit side is right, and the ± still covers the truth nine times in ten under such skies.

Today `ErrorBarsHoldOnOtherMoons` declares a local `Moon` struct with name, relief, roughness, seedShift, gamma and realAlbedo. It loops over four brace-initialised moons. For each one it renders every case from `synth::realisticCases()` with those overrides, calibrates from the true cusps, asserts `FitOutcome::Found` and the right `litSign`, tallies elevations, and checks that radii, centres, tilts, elevations and points are each covered at least nine times in ten. Nothing in that loop touches the seeing profile or the sky's evenness. The scene side now has `moffatBeta` and `skyGradient`, and the measuring side reads the sky's slope on a ring outside the limb. The test suite should stress both.

I want a second test about skies, and I don't want to copy the whole loop body. So I'm lifting `Moon` and the loop body out of the test, to file scope, as a struct and a function `expectErrorBarsHold(const Moon &)`. The struct gains `moffatBeta` and `skyGradient` fields. Each rendered scene copies those two values straight from the moon, just as it does relief and roughness.

Because the struct is gaining fields, positional brace initialisation like `Moon{"real map", true, 8, 0, 0, true}` becomes unreadable. It would get worse with each new trailing field. Instead I'll give every field a default member initialiser that matches the catalogue's usual moon: relief on, roughness 8, no seed shift, gamma 0 meaning "the photograph's own", no real albedo, Gaussian seeing, flat sky. Each moon is then built from just its name, and the one or two fields that differ are set by name. The existing four moons keep exactly the values they had, so their coverage numbers should not move.

The new test, `ErrorBarsHoldUnderOtherSkies`, runs two skies. The first is a Moffat seeing with β 2.5, the low end of the range the scene header gives, so its wings are the widest of real nights. The second is a twilight gradient of 60 levels across the frame. In the renderer that rise runs from the frame's darkest corner to its brightest. Its direction is turned by the seed, so across the catalogue it points every way relative to the lit side. Sixty levels is roughly what a dim thin crescent stands above the sky. Without the slope removal, one side of the disc could pass for the lit one, so the `litSign` assertion is the sharp check here, not just the coverage ratios.

Some edge cases need care. Setting `moffatBeta` has no effect unless the case has `blurFwhm > 0`, because `seeing()` returns nothing without blur. So the Moffat moon only stresses the cases that blur at all. That is probably fine, because the catalogue is realistic and most cases should have some seeing, but I should check how many do. The real-albedo branch keeps its `ASSERT_GT` on the map's width, so a missing lunar map still fails loudly with the path in the message. The `SCOPED_TRACE` and the `[moons]` printf both carry the moon's name, so a failure under the new skies identifies itself. The printf's `%-8s` still fits "twilight" and "Moffat".

The test should pin down two things across every photograph of the catalogue under both skies. First, there is no refusal and no lit-side flip. Second, the five coverage ratios each stay at or above nine in ten.